The CalcOffset benchmark times only one calibration path. It does not say which calibration rules it runs under; whatever settings are around decide that. Now that block rules and pixel rules both exist, and the pixel rules are the default, we need the full calibration timed under each rule set separately. That lets us see and compare how both perform, and catch a regression in either.

BM_CalcOffset loads a bitmap scan into a temporary folder and prepares it. In the loop it calls engine.CalcOffset(1), so each call adds the map written by the call before. It then reports its time as a ratio to the offset floor. It never picks calibration rules, so which rules it measures depends on the settings file it happens to find. Its numbers therefore can't be compared across machines, and they can't be tied to one rule set. The test side already shows how to set up a settings file of our own: testing_support::SettingsFolder, with "[Imaging]\nCalibrationRules=1\n" for the block rules. The harness for the shipped benchmarks also gets a per-round hook for choosing rules.

My plan is to give BM_CalcOffset a settings-text parameter. I will hold a SettingsFolder for the whole run, before the temp folder and engine are built, so the rules are in force when the engine reads them. Then I register two cases with BENCHMARK_CAPTURE, block_rules (CalibrationRules=1) and pixel_rules (CalibrationRules=2), both in milliseconds. I prefer this to a numeric Arg because the settings text stays readable right where the case is registered.

One thing to check: SettingsFolder::Supported() is false on some platforms, and the tests skip there. I need to look at what the folder does when it isn't supported. The benchmark should still run there, probably under the default rules. Both cases keep the same floor ratio, so the pixel rules can be read against the block rules.